Several source and test files don't match the project's formatting style. Examples are over-long lines, include directives out of order, and trailing comments aligned to different columns. We want a consistent, formatter-clean codebase, so that future diffs show only real changes and not layout noise.

In this sound-player test, the line declaring the `names` QStringList packs eight file names onto one line. They run from "missing.wav" through "huge.wav", and the line runs past the column limit the rest of the code respects. The same kind of drift probably shows up across the project. Includes are out of sorted order, trailing comments are padded to stale columns, and one-line constructors and structs break the brace layout. So I'm reformatting broadly rather than fixing this one spot.

Here I wrap the list into two rows of four and pad the entries so the columns line up. That matches how other wrapped string lists are aligned elsewhere. Only whitespace changes. The order and contents of `names` must stay exactly as they are, because the loop uses each name for `SCOPED_TRACE` and counts with `n`. Existing tests should therefore behave identically, with no new test needed. A formatter check could confirm the result.